The dialogs and clipboard code convert between Qt strings and project strings by assuming Windows-1252. Characters outside that code page are lost or mangled when users edit link descriptions, URLs, group titles, bullets or font names. Text should round-trip faithfully in the project's own encoding.

Today LinkDialog::runModal fills the description and URL edits through fromCp1252. When the dialog is accepted it writes the edited text back through toCp1252. GroupDialog, FontDialog and the clipboard copy/paste in LinkCommands do the same. The project's stored strings are therefore treated as CP1252 at every UI boundary, and any text outside that code page cannot survive an edit. I want one pair of conversions that stands for "the project's text encoding", toQString and toProjectText, and every call site should go through it. Then the encoding decision lives in a single place instead of being scattered across the dialogs.

The alternative is to patch each call site with a different codec. That would keep the hard-coded assumption spread out and easy to get wrong again. This dialog only swaps its four conversions. The accept/reject flow and focus handling stay as they are. A test should open the link dialog with non-Latin-1 text in m_description and m_url, accept without edits, and check the stored strings come back byte-identical. It should also check that pasted URL text parses the same way.